The typed-text tests for the moment detail and the chat each spell out the same steps: put another screen over the top one, check the input bar gives up the keyboard, take the screen away, and check the typed text survived. Both should share one fixture step so the check stays identical and is maintained once.

In TheTypedAnswerOutlivesARefreshAndIsSent, the moment detail test pushes a plain ui::ViewController onto nav and advances one step. It then expects the text view not to be first responder and the keyboard not to be visible, pops the screen, advances again and expects the text to equal what was typed. The chat test TheTypedTextOutlivesAnArrivingMessageAndIsSent repeats the same seven lines with the same failure messages. I am moving this sequence into the shared screen fixture as a protected coverAndUncover that takes a const ui::TextView& and the expected QString. The fixture then needs the Keyboard and TextView headers.

I use EXPECT rather than ASSERT inside the helper. A fatal assertion in a void helper would only return from the helper and the test would carry on anyway, so non-fatal checks are the honest choice. Each call site keeps its comment describing the other screen, so each test still explains why the step is there. The expectations themselves do not change: the keyboard is given up under the covering screen, and the text survives the pop.